Two things go wrong on the desktop. Pressing "Stop" during a calculation leaves the per cent field reading "x %, h:mm:ss left", a time left for a run that is no longer going. After a stop the field should show only the per cent reached. Second, window places saved by a session in another language or with other fonts can be too small for the windows now. The main window then grows into the images window that the user had put beside it. Windows stored apart should stay apart and on screen. Windows the user deliberately put over each other should stay where they were put.

Today `Body::progressUpdated` writes the per cent field as "%1 %" until a pace is known, and after that as "%1 %, %2 left". It keeps the time in `m_timeLeft`. `Body::runStopped` sets the spent time and the idle style but never touches the per cent field, so the last "… left" text outlives the run. For a stopped run that text is wrong. The time left is only ever known while progress keeps arriving, and nothing replaces it once progress ends early.

My fix belongs in `runStopped`. If a time left was being shown, I write back the plain per cent and clear `m_timeLeft`. To do that I have to remember the last per cent, so I add an `m_percent` member that `progressUpdated` sets. I considered blanking the field, but the per cent reached is the useful part to keep. Setting the field to 100 would be false. If no time left was ever shown, the field already holds a plain per cent and I leave it as it is. Alongside this, the sequential stage line starts telling the time left too, and `timeLeftText` moves to the shared string helpers. Those are covered by their own test elsewhere.

The test for the stop needs a time left to appear in the first place. `timeLeftText` gives nothing under a second spent or at half a per cent or less, and a small generated set finishes far faster than that. So I connect to `CalcController::progressUpdated` and sleep 1100 ms on the first report. When a later report has put " left" into `ProgPerCent`, I trigger `actionStop` once. I choose CT2 and turn on `AutoExecCtCalc`, which needs `QRadioButton` and `QCheckBox`; the connection to the controller needs the calc controller header. After `isCalculating()` turns false, the field must end in " %" and must not start with "100". That pins down both that the time is dropped and that the reached per cent stays rather than a finished one. The stop has to land while slices are still left. With 24 projections and a one-second hold that should hold, but the timeout is generous at 20 s.

The placement test writes an ini with the main window stored 300 wide at x=2 and the images window stored at x=320 in one row and x=100 in the other. It then calls `placeWindows`. The main window cannot be that narrow any more, so I first check that `body.width() > 320`. Without that, the test would not exercise the growing case at all.

In the "apart" row, the frames, meaning geometry plus `frameMargins`, must not intersect, and the images frame must lie inside the available screen. I use `QTRY_VERIFY` because window managers settle geometry late. In the "over each other" row the user chose the overlap, so the images window must keep its stored top-left. Its size may still grow to its minimum. That case cannot be waited for positively, so I wait 1200 ms and then compare.

Whether `placeWindows` already moves a stored-apart images window when the main window grows still needs a look. If it does not, the placement code must learn to push the images window clear of the grown main window while keeping it on screen, and to leave stored overlaps alone. Both rows get their own ini file, named after the data tag, so they do not share state.